The new-device window is gaining a step in which a chosen PDF page is cropped and straightened in a window of the program's own, shown modally, before the curve is rescaled. The scripted test platform has no way to handle such a window today: it cannot record that the window came up, cannot answer it as a user would, and would otherwise block a test. Scripted tests need to drive these windows and check that they appeared.

Today every modal interaction goes through Piattaforma: message boxes, questions, file dialogs, input boxes, printing and the browser. PiattaformaScriptata records each as a Richiesta with a Tipo and answers from queued replies. A QDialog of the program's own would just call exec() directly, which hangs a headless test and leaves no trace. So I am adding a virtual esegui(QDialog&) to the interface. PiattaformaQt simply calls exec(), and the loader's platform returns 0. In the scripted platform I am adding a Tipo::Finestra and a deque of functions that take the dialog, operate it as a user would, and return a result code. Using a function rather than a fixed int lets a test fill in fields or press buttons before the window closes, and it still covers the simple cases. Each call records a Richiesta holding the window title, with risposta_prevista set according to whether an answer was queued.

When no answer is queued, the window is never shown. It returns the int from its "risposta_predefinita" property if that is set, and Rejected otherwise, so an unexpected window cancels instead of blocking. The header needs <functional>, <deque> and a QDialog forward declaration, and these still need a check. Tests should pin down four things: a queued answer's return value and its effect on the dialog, the property fallback, the Rejected default, and the title and prevista flag in the recorded request.